The connection list now shows IPv6 connections, but making a packet filter from one goes wrong. "New filter from addresses" and "new filter from process" build a filter record as if every address were IPv4, so an IPv6 connection yields a meaningless or wrong filter. The packet filter only handles IPv4. For an IPv6 connection, both actions should refuse with a clear message instead of opening the editor on a bogus filter. A process filter on a socket with an unspecified local address should still work.

FilterForConnectionAddresses always returns a PacketFilterSetting. It binds the record to the local adapter through BindToLocalAdapter and fills in the local and remote ports without looking at the address family. FilterForConnectionProcess already returns a result that carries either a record or a refusal message, and it uses that to refuse unknown and System processes. It never checks the address family either. Now that IPv6 rows reach the page, an IPv6 connection can end up as an IPv4-shaped filter that matches nothing or matches the wrong traffic.

I give both functions the same result type, ConnectionFilterResult: an optional record plus a refusal string. I add a small Refused helper so every refusal is built the same way. The address filter refuses unless both the local and the remote address are IPv4, since it uses both of them. The process filter runs its existing process-name checks first, so those messages still win. After that it refuses only when the local address is neither IPv4 nor unspecified, because a listening socket with an unspecified local address still makes a valid process filter. Both refusals use kIpv6ConnectionFilterMessage. I think IPv4-mapped addresses count as IPv4 here, because the page tests show them as plain dotted text, but I should confirm that IsIpv4 accepts the mapped form.

On the caller's side, ConnectionPage needs one shared path that either shows the refusal message or opens the editor, and both menu actions should go through it. Tests should check four things: a native IPv6 row is refused by both actions with the IPv6 message; a mapped IPv4 row still produces filters; the unknown and System process messages keep priority; and an unspecified local address still gives a process filter.